A node's `job_timeout` is meant in milliseconds, but a job can be aborted up to a second early. A 2000 ms limit on a job that starts half-way through a wall-clock second strikes at about 1.5 s, and a change to the system clock moves it too. In wake-on-I/O mode, `se_server::wait()` also ignores job limits, so a caller waiting 5000 ms on a quiet connection sleeps well past the limit. The wanted outcome: a job never ends with `aborted_with_timeout` before its limit, and it ends promptly once the limit is reached, including while the server waits.

Today `check_timeout` compares `difftime(time(nullptr), activation_time) * 1000.0` against `job_timeout`. `time()` only has whole seconds, so the elapsed value jumps at each second boundary. A job started at x.5 s counts as "2000 ms old" at x+2.0, which is 1.5 s real. It also follows the wall clock, which can be set back or forward. `se_server::wait()` builds its poll set from readiness only, so a node whose job is waiting for bytes that never come sits out the caller's whole interval.

I want the limit measured from a monotonic start taken in `activate_job`, next to `activation_time`. I keep `activation_time` as it is, because it still serves as a date. From that start I derive one query: milliseconds left, rounded up, 0 once the limit is reached, and a sentinel when there is no job or the limit is 0xFFFFFFFF. `check_timeout` becomes "ends the job when that is 0". It still runs after each step, so a job a hook started is covered. Rounding up matters for `wait()`. If it rounded down, the poll could return a fraction of a millisecond early, `check_timeout` would see time left, and the caller would spin. The arithmetic has to stay in nanoseconds as `long long` so that `job_timeout * 1000000` does not overflow. I need to confirm that a `monotonic_ns()` helper exists or add one.

`wait()` takes the minimum of that query over all nodes, read once at a single `now`, and polls for at most the smaller of the caller's time and that minimum. When the limit comes first, including when it equals the caller's time, the wait returns true, because there is work to do. A poll that times out at a job limit has not run the caller's full time, so it must not clear `listener_resting`. On poll failure, it pauses only until the limit and returns true if the limit came first. The header comments need to say all this.

A test should start a connection half-way through a wall-clock second with a 2000 ms limit. It then checks that the result is `aborted_with_timeout`, that it never comes before 2.0 s, and that it comes shortly after: within 2.1 s when waking on I/O with `wait(5000)` returning true, and within 2.5 s when polling every 100 ms.